The Bank/Program, Object, Engine and MIDI source folders have become flat dumps, with voice classes sitting next to patch classes and storable types next to product types. Grouping related headers into subfolders makes these folders easier to navigate. Every include has to keep resolving, including in this ProgramVoice test, so the build stays green.

This test includes ProgramVoice.h from the flat Bank/Program folder and Uuid.h from the flat Object folder. The headers are being regrouped by concern. The voice-related ones, ProgramVoice, ProgramVoicePool, NoteOnRecord, SoundingProgramVoices and the like, move into Bank/Program/Voices. Uuid and StoredTypeUuids move into Object/Storable, and SystemPreferencesSource and ProductBase move into Object/Product. Once the headers live in their new folders, the old include paths in this file stop resolving, so both need to point at the new locations.

I'm keeping the include-root style rather than adding forwarding headers at the old paths. Shims would let stale paths linger and hide the layout. Other includes here, such as DatabaseObjectStore.h and the Parameter headers, probably stay put, though I should check each against the new layout. There is no behaviour change. The existing tests simply have to compile and pass, and that confirms every include still resolves.